When the decay stage of the HAHDSR envelope reaches the sustain level, the transition sample can move the output by more than one step. Likewise when sustain is raised above the falling level, that sample can move too far. The output should change by at most one step per sample and settle exactly on the sustain level.

Today the Decay case in Render subtracts decayStep from y_ and compares the result with in(kInSustain, i). Once y_ is at or below that level, it switches stage_ to Sustain and falls through into the Sustain case in the same sample. The Sustain comment says a jump or a raised level is reached over a short glide, so that code probably adjusts y_ again. The transition sample therefore gets a decay step plus whatever Sustain does, which can leave a small kink in the curve. This is most likely when the sustain input has just been raised above the falling level.

I'll remove the fallthrough and decide the transition sample inside Decay, then break. I read the sustain input once into s. If the gap s − y_ is within the larger of decayStep and sustainStep_, I snap y_ to s. Otherwise I add one sustainStep_ and let Sustain continue the glide on later samples. Using the larger of the two steps keeps a normal crossing from leaving a small remainder to creep up. A test should check that a plain decay ends exactly at sustain, with no undershoot. It should also check that raising sustain mid-decay gives a first move of exactly sustainStep_ less decayStep.